Several list windows, including the main list, the printers window, the stock grids and the recipe grid, each set up their read-only table grid by hand with the same settings. A change to how list grids behave or look means editing every copy, and the copies can drift apart. The wanted outcome is that all list grids are configured in one place and stay consistent.

In TListWindow's constructor the grid gets its settings one call at a time: select whole rows, single selection, no editing, row height of the font height plus 6, vertical header hidden, no highlighted header sections, and the context menu taken from the grid's actions. The same calls appear in the printers window, the stock grid factory and the recipe grid, with the order varying. One of those copies, the recipe grid, sizes its rows from grid()'s font metrics rather than its own. The fix is a shared helper next to GridDelegateOf and MarkSortColumn in the grid-look code, since those already hold the common grid behaviour.

What stays per window stays inline. Here that is alternating row colours off and clickable horizontal header sections. The helper sets the row height from the view's current font, so it must run after any font change on the window. The call sites that set a font probably already do so before building the grid, but the printers window's new ApplyFontSize call should get a quick check. A test should create a grid through the helper and confirm that selection behaviour, selection mode, edit triggers, header visibility and context menu policy all match what the hand-written calls set before.